The converter benchmark does not measure runs in which files wait for the end of the run. When a level's pointer names a label of the master file, such as its texture, every file of the run now waits until that label's kind is judged after the master is written, and only then takes its name. We need to know that waiting costs about the same as writing files in place at once, and that the time per level stays flat as a game grows to thousands of levels. This should run with the full benchmark and also on its own as `converter_bench waiting [repetitions]`.

Today the benchmark converts generated level scripts (`BenchConversion`), measures load lines on their own (`BenchLoads`), and times the header reader against the compiler (`BenchHeaderReader`). It has a `header` mode and a `write FOLDER` mode. None of its scripts refers to a label whose kind is only judged at the end of the run, so every file it converts takes its name as soon as it is written. Because a run may now hold every file as a temporary until the end, and then put all of them in place or none, that path has no timing. If holding or replacing the files had per-file overhead, or a final step that walks the files once for each file, we would not see it.

I will build two games that differ only in that one point. `WriteWaitingLevels` writes a small 8×8 `sheet.tga` and a `master.rhu` that declares `Texture Sheet sheet.tga`. It then writes N levels, each with a `GMenuBarIndicator` layout whose `pTexture` is `Sheet` in the waiting game and `NULL` in the plain one, plus a `GPhysical` crate and a title string. Both games have the same statements, and their bytes differ only by the `Sheet`/`NULL` text. So the only difference worth measuring is whether the files wait. Making a game where any reference of that kind delays everything is simpler and more faithful than trying to trigger waiting in the existing generated folders.

`BenchWaiting` runs sizes of 200, 1,000 and 3,000 levels. It converts each game once first, so the timed runs replace existing files as a real rerun does. It then alternates waiting and plain runs for the requested number of repetitions, so drift in machine load affects both sides alike. Wall time alone can hide work shifted onto the processor, or idle waiting, so I also record the children's user and system time with `getrusage(RUSAGE_CHILDREN)`. I take the difference around each run. This works because the conversion's process has been waited for before the call returns, which I still need to confirm in `Convert`. The output gives medians, the waiting-to-plain ratios for wall and processor time, and the time per level at 1,000 and 3,000 divided by that at 200. A value near 1 means the cost is linear.

For the command line, `waiting` is handled before the `header` and repetitions parsing. It makes its own folder with `mkdtemp` under `/tmp`, takes an optional repetition count with a default of 3, and removes the folder with `rm -rf`. The exit status reflects that cleanup. The usage text gains the new form, the header comment describes the measurement as part 3 of the first section, and `<sys/resource.h>` is included for `getrusage`. In the full run, `BenchWaiting` follows `BenchLoads` inside the same branch, with the same folder and repetitions.

One edge case is the directory creation in `WriteWaitingLevels`. It uses `mkdir -p` so the nested `checked` and `plain` folders appear, and it exits if that fails. Level names are zero-padded to four digits, which covers 3,000. The statement count adds three per level to match what each script declares, and the byte count adds the text's size, though `BenchWaiting` prints neither.

This is a measurement, not a test. The behaviour it relies on is pinned down elsewhere: a refused run leaves none of the waiting files in place, and temporary files from killed runs are removed. Here I only want the numbers to show that waiting is close to free and linear. If the ratio or the per-level growth came out large, that would point back at how the converter replaces its pending outputs at the end of the run.